A received data frame reaches the service layer as a callback with twelve loose arguments: address modes, raw address pointers, endpoints, profile, cluster, length, payload, broadcast flag and security status. Listeners cannot receive the frame as one coherent record, and the broadcast and security fields are currently thrown away. The frame should be passed as a single record that carries every field, and callers and tests should be updated to match.

Today ServiceCore::messageReceived_Cb takes dst_addr_mode, dst_addr, dst_ep, src_addr_mode, src_addr_p, src_ep, profile_id, cluster_id, asdu_len, asdu, was_broadcast and sec_status. It voids the last two, checks dst_ep against servicesTable and BROADCAST_ENDPOINT, and builds a ReceivedFrame. When the destination is NWK it swaps the two bytes of dst_addr; when it is IEEE it copies 8 bytes. I will change the signature to take one const ZbDataIndication&. That is the same record the data-indication listener gets in the interface layer, so the adapter can hand it straight through instead of spreading it into positional arguments where asdu_len and asdu, or the two address modes, are easy to swap. The body keeps its current logic: the same null checks on dstAddr and payload, the same byte swap, and the same broadcast-versus-addressed routing. Beyond dropping the two voids, only the field access changes.

The service agent and service core tests build their calls by hand. Each call becomes a small shared indication(...) helper taking dst, dstEp, srcAddrMode, src, srcEp, profile, cluster, payload and length. That helper probably lives in the test DataIndication header. Its argument order should be checked against the old calls so that existing expectations still hold, for example the notified order {8, 3, 8, 8} and srcNwk 0x1101. A separate test should confirm that a frame sent over the wire reaches a listener as one record, including a nonzero security status.